When a build is killed in the middle of copying an image, the next build should still copy that file correctly. The leftover half-copied temporary file beside the target must not block it or end up as the output. The header comment for the atomic copy should also state this guarantee.

CopyFileAtomic copies into a temporary name from TemporaryBeside(to) and renames that file over the target once the copy is whole. The temporary names probably start again from the first one on each run. If an earlier build died during fs::copy_file, a file like ".sfondo.gif.tmp0" is still there. The next copy_file onto that path then probably fails, because by default it does not overwrite an existing file. So the build cannot refresh that image. I will remove the temporary path, ignoring any error, before copying. I prefer that to picking a fresh unused name, which would leave the stale file behind. Overwrite options of copy_file are also a poor fit, since the Windows library can take an existing file on the same drive for the source itself.

The header comment should say why the copy goes through a temporary file at all: a copy cut short never stands under the target's name. One test should leave a short stray temporary file in the output folder, change the source image, rebuild, and expect success with the new bytes. Another test could check that a copy of a read-only original stays owner-writable, so the next generation can replace it.